The preferences and projects-file code only works inside the book plug-in. It is tied to the Leafcraft edition for the preferences file name. A brand-new preferences file always gets a `SelectedProjectTitle` element, even though editions name the selected-project key differently. Other plug-ins that share this foundation cannot find, create or read their preferences through it. They would also start with a fresh file whose structure doesn't match their own key. This code should be shared foundation code, and whichever plug-in is bound should supply the file name and the selected-project key.

Today this file holds the preferences part of `PGXFileUtils`, under the book foundation headers. `GetPGXPreferencesFile` and `CreateFreshPreferencesFile` both take the file name from `LeafcraftEdition().preferencesFileName`. `CreateFreshPreferencesFile` parses a fixed constant, `kFreshPreferences`, whose root holds `RememberMe`, `CurrencyLocale`, `SelectedProjectTitle` and `InstanceID`. The other members here are `GetDataFromPrefsFile`, `SetDataInPrefsFile` and `GetNumProjects`. They build on these getters and on `GetPGXProjectsFile`, with no edition knowledge of their own.

There are two causes. First, the edition is hard-wired to Leafcraft, so any other plug-in using this code would write into Leafcraft's file name. Second, the skeleton of a fresh file names one particular selected-project element. An edition whose key differs would get a file with the wrong empty element, plus a missing one for its own key. I want the code to ask the bound foundation edition, through `pgx::FoundationEdition()`, for both the preferences file name and the selected-project key. I also want the class to live under the shared foundation headers as `PGXSharedFileUtils`.

The obvious shortcut is to keep a constant and splice the key in once at static initialisation. I don't want that. The edition is probably bound when a plug-in starts up, after static initialisation has run, so an eagerly built string could capture the wrong key or none. A small function that builds the text each time it is called reads the edition at the moment of use. The file is created rarely, so the cost doesn't matter. Passing its result's `c_str()` straight into `doc.Parse` is fine, because the temporary string lives until the end of that full expression.

On edge cases: if the edition's key is not a valid XML element name, parsing fails. `doc.Error()` then makes `CreateFreshPreferencesFile` return 1 rather than save a broken file, which is the right outcome. Every edition therefore needs a non-empty key that is a valid name. I'll check how the key is typed in `pgx::Edition`. Concatenating with a `std::string` works for either a C string or a `std::string`, but a null pointer would not. The log text in `CreateFreshPreferencesFile` still names `PGXFileUtils::CreateFreshPreferencesFile()`, as do the messages in `GetNumProjects`. I'll leave that wording alone for now and note it for a later tidy-up.

The rest has to move together. The folder-layout file gets the same header and edition switch, with its `Ed()` helper reading the foundation edition and `SupportFile` calling `PGXSharedFileUtils`. The text and path helpers get the same header move, and `GetUniqueFilename` uses the foundation edition. The events code stops including the book data and dialog headers. It reads the prefix and events URL from the foundation instead. Callers elsewhere that still name `PGXFileUtils` or include the book headers need a look. So do callers that pass a literal "SelectedProjectTitle" key into `GetDataFromPrefsFile` or `SetDataInPrefsFile`, since they should probably ask the edition for the key.

A test should bind two editions with different file names and selected-project keys. For each, it should check that `CreateFreshPreferencesFile` writes a file under that edition's name. The root should hold `RememberMe`, `CurrencyLocale`, the edition's key element and `InstanceID`, and no leftover `SelectedProjectTitle` element when the key differs. It should also check that `GetDataFromPrefsFile` and `SetDataInPrefsFile` round-trip a value under that key after the file is created on demand. A last case should confirm that an invalid key makes creation fail with 1 and leaves no file behind.